The reduced edition of the viewer opens its full-screen image and Flash windows exactly as the full edition does, even though its behaviour there should differ. The reduced program needs its own variants of these two windows, chosen when the edition is Reduced. Every other window should still open the same way in both editions.

Today the window table, kWindows, maps each name to Make<Window>. That helper always builds the one full-edition class, so app_.Load("FullImage") and app_.Load("FullFLASH") give the reduced program the same windows the full program gets. The reduced full-screen command reaches these two names. Since the edition is known at creation through app.Traits().edition, I want the choice made where the window is built, not inside the window's own code. A second table per edition would repeat entries that are identical for both. So I am adding a small template that takes a full class and a reduced class and branches on Edition::Reduced, and I use it only for the two entries that differ.

For this file, the reduced window classes need a header, included from the reduced folder. Form1, FULLPDF, zakladkiFrm and About keep Make. A test should load "FullImage" and "FullFLASH" under each edition and check which concrete type comes back. It should also check that the other names still give the same type in both editions.